Every web view the GTK shell creates, pop-up windows included, always runs with WebKit's default hardware acceleration. On machines where GPU drawing is broken, that default can leave a window unusable. The application needs a way to turn acceleration off for all its web views. That decision should be made once at startup, based on what the shell detects about the machine.

Today the JanelaGtk constructor sets up WebKitSettings for each view: user agent, permission for JavaScript to open windows, developer extras off, white background. It never touches the hardware acceleration policy, so WebKit's default always applies. The shell now probes drawing once in construir, before the configurar step builds any window, and stores the app's choice in AplicacaoGtk, which is read through aceleracao(). So each window only needs to read that stored value. Deciding per window, or probing again per window, could make pop-ups disagree with the main window.

I only act on Aceleracao::Desligada, mapping it to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Padrao leaves WebKit's policy untouched, which matches the promise in the interface comment that without a decision WebKit's default holds. A test should use the automation Desenho method to read the policy back. It should expect "nunca" when the app chooses Desligada, and the untouched default otherwise. It should check a pop-up as well as the main window.